A session line can change the window and press "计算", but it cannot press a wall model. I want a session line of the form {"model": {…}} to press that model instead. The window should be left as it is. The answer should be the same JSON that --model --json writes, so a scripted session can check models without starting a separate run.

The session answer is a variant of PressResult and SessionError. The round-trip check in this file serializes an answer with answerJson and parses it back. If the answer is not a press, it insists on a single "error" string, and if it is a press, it checks the press shape. The model line adds a third alternative, ModelSessionAnswer, which carries its JSON already written. That JSON is neither a press nor an error, so the check would reject it as an "odd error".

In the check, I handle the model alternative first and return early. Otherwise get_if<PressResult> falls through to the error branch. I only require that the parsed object has "analysis", "design" and "verdict". The full shape belongs to the model writer, and repeating it here would duplicate that check. The tests should pin down three cases. A valid model line gives those three keys. A "model" key mixed with window keys gives a SessionError and does not change the window. A refused model gives an error whose text is prefixed with "model.".